Models opened by name should be able to use DDS textures, recognised by their signature or by a .dds extension in any case, with the picture's own alpha kept as it is for PNG. Today a DDS texture is simply not read, so models that ship them render untextured.

The image reader header already caps a picture's sides at MAX_IMAGE_SIDE before any row is allocated, and its comment says only PNG carries its own alpha. DDS pictures also carry alpha, so that comment needs to name DDS too. The file-size limit, MAX_IMAGE_FILE_BYTES, currently lives in an anonymous namespace in another source file, next to the memory allowance. A DDS reader also has to refuse oversized files before it allocates, and it should not get its own copy of that bound.

So I move the constant as it is into this header, beside MAX_IMAGE_SIDE. The value stays the same: the largest accepted picture at 32 bits per pixel, plus one MiB for headers and padding. The other file then takes the constant from the header. The file-type table probably needs image kind 4 for DDS and a lookup by head bytes. Tests should check that a DDS file is found by its bytes even when it is named .tga, that a .Dds FIFO fails to open, and that a classic-viewer lookup does not accept .dds.